When Rowsmith closes or saves its reopen list and the settings file cannot be written, the failure is silently ignored. The user loses their flags, fonts, placement or reopen list without knowing it. They should be told which file failed and why.

Today closeEvent calls writeRowsmithSettings and writeRowsmithFonts and throws away any outcome. writeReopenList does the same with qv::writeReopenList. The write helpers return void even though ProfileFile's writes can fail and keep lastError. So a read-only or unreachable settings file loses everything quietly. I'll have the writers return bool. writeRowsmithSettings should still try every key after one fails, so whatever can be kept is kept. On failure the frame shows one exclamation message naming the path and lastError.

In closeEvent, if I put both writes in a single short-circuited condition, a failed settings write would skip the fonts write. So I store the settings result first, always call writeRowsmithFonts, and warn once if either failed. Other frames and the desktop exit path need the same treatment, through a shared message helper. A test should pin down that a failing file makes the writers return false and that later keys are still attempted.